End-to-end tests that run a program under a faked clock (preloading libfaketime) break in AddressSanitizer builds: the sanitizer runtime refuses to start because another library is preloaded ahead of it. These time-dependent tests should run in sanitized builds just as they do in normal ones.

Right now `fakeTimeAt` returns an environment made of `LD_PRELOAD` pointing at the faketime library, the `FAKETIME` moment, and two faketime tuning variables. Under ASan the runtime checks at startup that it comes first in the link order. With `LD_PRELOAD` set it does not, so it aborts before the program under test runs. The faketime library only replaces clock functions, which the sanitizer does not intercept, so turning off that link-order check is harmless here. The alternative, building the preload differently or skipping these tests under ASan, would cost coverage or make the build more complex.

So I add `ASAN_OPTIONS` to the returned environment with `verify_asan_link_order=0`. I keep any options the caller already has by reading `getenv("ASAN_OPTIONS")` and appending with a `:` separator. When nothing is set, the value starts with a leading colon, which I expect ASan to tolerate, though that is worth confirming. In a non-sanitized build the variable should simply be ignored. I also need to check that whoever uses this vector merges it into the child's environment rather than replacing it, and that a later `ASAN_OPTIONS` entry does not get overridden. A test should run a faked-time case in an ASan build and check that the child starts and sees the fixed moment.